The options dialog test has grown heavy. The fixture writes each sample picture with its own line and builds the dialog's context one field at a time. The layout check pins seven control rectangles, the tab control's geometry and the window's button flags, so any small design change breaks many assertions at once. The suite as a whole is moving toward short unit tests that cover only what the end-to-end walk does not. I want this test brought in line: a compact fixture, a layout check that pins a few representative positions, and fewer, denser assertions.

Today the `Dialog` fixture makes four separate `folder.write` calls for 01.jpg, vorn.jpg, notes.txt and huge.jpg. It then fills an `options::Context` field by field (host, messages, the applyBackground lambda that records image sizes) before it constructs `options`. The layout test shows the dialog modally and checks its size of 383×244 and that its size is fixed. It asserts that neither the minimize nor the maximize hint is set. It compares the `SSTab1` geometry to 8,8,369,233 and checks the tab texts. It then walks a table of seven named controls, takes the shift from the first one and compares every rectangle against its design position moved by that shift.

The walk over seven controls is thorough, but it is brittle and repeats itself. Every control sits on the same twip-derived grid, and the shift exists only to absorb tab height differences between styles. Two well-chosen controls pin the same properties: List1 near the top-left of the content area and Command2_2 at the bottom of a later tab. If those two land correctly, the grid and the uniform shift are confirmed. I keep the shift range check, greater than or equal to 0 and below 10, so an unexpected style cannot hide a real misplacement. I drop the exact tab geometry and the window-flag assertion as well. Whether the flags are covered elsewhere, probably by the broader walk, still needs a look before I rely on that. The fixed-size check stays.

For the fixture, I put the file names and contents in a small list of pairs and write them in one loop. The dialog gets a braced context of host, messages and the lambda. That only compiles correctly if `options::Context` is an aggregate whose members are declared in that order. I need to confirm this in the header, because a reordering would silently bind the wrong member or fail to compile. The `host.page` setup stays as it is, including huge.jpg and the non-picture notes.txt, because other tests in this file rely on them.

For the keys, Esc and Return still must not press either button, and I fold the visibility and empty `confirmed` checks into one assertion. A combined assertion reports less precisely when it fails, and I accept that for brevity, as the neighbouring about-box and main-window tests now do.

What the test must still pin is the dialog's fixed size, the three tab captions in order, List1 and Command2_2 at their design rectangles under one shared shift within a small bound, and that neither key closes the dialog or confirms anything. A small lambda that maps a named control into tab coordinates keeps these checks readable.